The SSID status field shows "Any" for an ordinary configured SSID that is followed by NULs in the 33-character buffer, instead of showing its name. It should show the configured name, including a 32-character one. "Any" should appear only when the library fills the buffer without a NUL. The same rule applies in the periodic timer refresh and in the adapter settings view, so both should behave the same.

Both Timer1_Timer and showAdapterSettings decide the status text with `trimBlanks(ssid).size() == ssid.size() ? "Any" : textToNul(ssid)`. trimBlanks on an SsidBuffer trims all 33 characters and does not treat NULs as blanks. So a zero-filled buffer such as "MyNet" followed by NULs keeps every character after trimming: the last character is a NUL, not a space. The size check then passes and "Any" is shown. The check should look at the text up to the first NUL. It should give "Any" only when 33 characters remain after trimming, which means there is no NUL and no blank at either end. A 32-character SSID with its terminator then shows as itself.

I'm putting this rule in one named function in the SSID buffer code. Both callers use it, so the rule can't drift again. The same space-trimming loop is also copied into FixedText::trimmed, and the tab-change handler now needs to trim profile names. I'll route them all through the string-view trimBlanks in shell/texts.h. The buffer overload then only wraps the full 33 characters, which keeps NULs as non-blanks, assuming that helper trims spaces alone. Tests should cover three cases: a short NUL-terminated name shows itself, a 32-character name shows itself, and 33 non-blank characters with no NUL show "Any". FixedText::trimmed should return the same results as it does now.